The window's WM_COPYDATA socket can be held up by peers of the same user. Connections that connect and then send nothing, send only part of a request head, or send a head and stall inside the announced payload can crowd out a well-behaved sender. A request that never finishes can also stay open forever. And a head that announces the largest payload can make the receiver hold that much memory before any of it arrives. A legitimate sender must still get its reply while such connections pile up, and stalled connections must be closed. Memory held should track the bytes received, not the bytes announced.

The receiver takes connections on a per-window Unix socket, reads a fixed-size request head (`ipc::kRequestHeadSize`), then reads `cbData` payload bytes before dispatching WM_COPYDATA to the window. Its limits against peers so far are probably only the checks on who may connect, as the existing `AnotherUserCannotReachTheSockets` test pins. Nothing is known to stop a process of the same user from opening many connections and letting them sit. Whether the receiver's handling of half-read connections has a bound on their number, an age limit, or a buffer that grows lazily is something I still have to check in the receiver and change there. This file is where I pin the behaviour down.

I see three ways to stall, and the test should cover all of them: connect and send nothing, send half a head, or send a complete head announcing four bytes and then nothing. I'll open 300 such connections, rotating through the three kinds. Then I'll send three complete requests in a row and require each to be answered with the loop window's result of 1234. If a well-behaved sender is only served after every stalled peer times out, the receiver has a wait slot that can be starved. What I want instead is that making room means dropping an old stalled connection. So the test also checks that the oldest stalled fd sees end of stream or a reset.

A small `Stall` helper connects, writes the given bytes with MSG_NOSIGNAL, and returns the fd, or -1 on failure. `HeadFor` encodes a `RequestHead` carrying this process's pid, the target window and a chosen `cbData`. `WholeRequest` appends a four-byte payload to such a head. `ClosedByReceiver` sets a 30-second SO_RCVTIMEO and treats a read of zero bytes or ECONNRESET as closed. The real-time bound only keeps a broken receiver from hanging the suite forever.

Timing out a partial request should not depend on wall-clock sleeps. The test turns on the virtual clock with `Win32SetClockForTesting(TRUE, 1000)` and stalls one connection holding a full head plus one payload byte. It then sends a complete request. Connections are taken in order, so once that request is answered the stalled one has been accepted. After that the test advances the clock by 10000 and expects the stalled connection to be closed. The window must record exactly one WM_COPYDATA, so the partial request is never delivered. The test resets the clock afterwards so later tests run on real time.

For memory, I'll open 16 connections. Each sends a head announcing `ipc::kMaxCopyData` followed by 100 bytes. A receiver that allocates the announced size up front holds close to 16 times the maximum. One that grows the buffer with arriving data holds a few hundred bytes per connection. The assertion needs a way to read the receiver's total held bytes. I'll add `Win32CopyDataHeldBytesForTesting` for that and require it to stay below 16 MiB. That bound works as long as `kMaxCopyData` is larger than 1 MiB, which I still need to check. Sending one complete request first again ensures every stalled head has been read before I measure.

Outside this file, the receiver needs the actual limits: a cap on pending connections that evicts rather than refuses, a deadline on the virtual clock, incremental buffer growth, and the held-bytes accessor. All of these tests go into a fresh anonymous namespace after the existing tests.